The catch windows share a helper for filling lists, but all it does is pass the call on to the platform's list routine. That extra layer adds nothing and spreads list handling over two places. Each window should fill its lists directly through the platform routine, and the catch-window helpers should no longer deal with lists at all.

Today catch_ui::fillList only calls sw::showNewRows with the same list and rows. Its only purpose is to save including the platform list header, and that costs CatchWidgets a QListWidget forward declaration, two includes and a line in its header comment. Statistica::FormActivate goes through it for its seven lists, as do FishOcenka::Label2Click and TabRecord::FormActivate. I'll point each caller straight at sw::showNewRows, include ListRows.h in each of those files, and remove the wrapper with its declaration. The CatchWidgets comment loses its mention of "the lists". Keeping the wrapper as a shim would leave the same pointless indirection in place, so I remove it.

Behaviour should not change. The documented contract was that the rows are replaced and no row is chosen afterwards, and whether that holds now depends only on showNewRows. In Statistica, syncing_ is still cleared after the loop. I should grep for any other fillList callers before deleting it. Tests should check that rows are replaced and that no selection remains.